The game's picture files are listed in several separate places: the level's loading, the asset generator, the tests and the benchmarks, and the asset-folder check hardcodes the title picture's name. These lists can drift apart. There should be one description of every picture file that all of them read, so adding or renaming a picture only needs to happen once.

This benchmark file's DecodeFiles loop walks PictureFiles::All, calls IMG_Load on each name, skips with an error when decoding fails, and reports the list's size as the "files" counter. Elsewhere, the generator writes names and key colours by hand, and HasGameFiles looks for "Splash.bmp" directly. The manifest header I am writing replaces that flat list with Entries, one row per sheet, recording its field, how it is cut, its key colour, whether it is drawn turned, and a second file for the ship's pair. Because a pair has two files, there are 55 entries but 56 files. The header also keeps a flat Files array in load order.

For this benchmark I only need the flat names. It decodes whole files, so Files is the right thing to iterate rather than Entries, which would skip the pair's detail picture. The change here is to include the new header and use PictureManifest::Files in both the loop and the counter. BenchAssets::Enter and GeneratedPictures::AllNames need the same switch. A test should check that Files holds FileCount names that match the entries' files in order, with no duplicates, and that Find locates each of them.